When a CAN channel runs through the virtual bus host, it is reported as connected only at the next periodic check, after a probe has come back. That periodic check is also when the first probe goes out. Programs wait for the channel to be connected before they send, so each one starts with a needless delay. The channel should count as connected as soon as the host is seen to pass a frame on.

Right now HostProbe opens two sockets, a listener and a sender; the listener joins the channel and the sender joins the channel name with "-tx" appended. When the listener reads anything, it sets m_answered and m_heardAt. In CanChannel::openDevice the probe is created and m_probeSince is recorded. setConnected(true) probably happens inside checkHost, once the probe has answered. So the first probe waits for a later tick, and so does the connected state. The delay has two parts: nothing is sent at connect time, and nothing reacts when the answer arrives.

To fix the first part, I send a ping from both connected handlers, because either socket can finish connecting first. A ping sent before the listener has joined may simply get lost, so the listener also pings when it connects. Most likely ping() already guards against a sender that is not open yet; I need to confirm that.

To fix the second part, HostProbe gets a heard() signal, and CanChannel connects it to checkHost. The connection is queued, because checkHost may reset m_probe, and destroying the probe inside its own readyRead handler would be unsafe. The heard signal must be declared in the header.

A test should check that the channel reports connected right after the first echo, with no timer tick in between, in both connection orders.